When the second logo is shown in the mist windows, it sits centred on the model's origin and is hidden behind the hills between the camera and it. The word should stand clear above those hills so that it can be seen. The generated model should place it that way.

This tool converts the logo outline into a model. Its `place` lambda maps outline X to file x, depth to file y and outline Y to file z, which is up after the scene's rotation. Because of that, the word comes out centred on the origin both across and vertically. Now that the logo is drawn in the mist windows, the hills lie between the camera and the word and block it. I could move it in the scene's transform, but the comment here already describes the file's frame, and the asset test checks where the outline sits. So I fix the height in the model itself: a constant lift of 1.28 is added to z in `place`. The width and the x-centring stay as they are.

The planar UVs are computed from X and Y against the outline's box, before any lift, so the texture mapping does not change. I also update the header comment to say the word is raised. The asset test should then expect the outline's vertical extremes, hi[1] + lo[1], to sum to twice 1.28 rather than zero. The horizontal centring check stays where it is.